FTP control connections now keep the commands a client sends together and answer each of them in order. But reading each command still copies everything queued behind it, so a long backlog costs more for every command. Reading one command should cost the same however much input is queued after it.

Today handleFtpCommand copies the whole receive queue with copyChunkQueue, takes the first line from the copy, and works out consumed as the queue's total minus what is left in the copy. That was fine while runCommand dropped everything behind a command. Now the rest stays queued and runCommand calls handleFtpCommand again for each queued line, so every call copies the full backlog, up to the receive limit. A single line taken from the queue can never be longer than kFtpLineBuffer. So I will peek only kFtpLineBuffer + 1 bytes from the front, build the copy from those bytes, and take consumed as the number peeked minus what remains in the copy. The incomplete-line handling stays as it is.

The edge cases I need to check are a line whose end lands right at the peek boundary and an overlong line with no end. Both must still give the same taken and complete values as before, so the kFtpLineMax check keeps working. I also need to confirm the local ChunkQueue starts out empty and is freed, because it is no longer filled by copyChunkQueue. Tests should cover several commands arriving in one receive, with each one answered and the right number of bytes consumed; a line exactly at the limit with its CRLF; and an overlong line with no end.